Two per-frame steps of the match simulation do nothing yet. Player velocities are never updated, so each player's measured speed, previous velocity and current velocity stay stale from frame to frame. The world's point of interest and its radius are never set either, so whatever follows the action has no target to track. The velocity step should derive each player's motion from his movement since the last frame. The point of interest should follow the ball, carrier, mark, huddle or try spot as the game state dictates, and stay within a margin of the pitch.

Today UpdatePlayerVelocities is a stub that discards the world. Nothing else in this file fills W.PointOfInterest or W.PointOfInterestRadius. Every consumer of player velocity, or of the point the action centres on, therefore reads values that never change.

For velocities, I loop players 1 to PlayersPerTeam over every team block. The record holds 25 players a side, so I clamp the count to 0..25 with std::clamp. That way a bad count cannot index past the array, the same guard the footprint step uses. Order matters within each player. MeasuredSpeed is taken first, as Distance2D of the velocity still stored, so it describes last frame's motion. Then OldVelocity takes that velocity. Only after that does Velocity become (Pos − OldPos) / TimeStep, on x and z, computed in double and rounded to f32 as the geometry contract asks. Swapping those steps would silently change what measured speed means, so a test should pin it: give a player a known stored velocity and a known displacement, then check all three fields.

The point of interest is a switch on W.gamestate, starting from the origin with a radius of 50. Huddle uses HuddleCentre. League champions uses a fixed spot at z 4. Running and lineout follow team 1's ball carrier. Free ball follows the ball. A try uses TryPos. A kick restart uses team 1's RestartBallPos. Got-tackled uses the mark with a tight radius of 0.5. A scrum sits at MarkX, on team 1's SetPieceLineZ while ScrumPhase is below 8 and on the ball's z after that. Passing follows the ball with a radius of 50, narrowed to 2 while less than 0.05 of the flight has elapsed (PassFlightTime − PassFlightLeft). It becomes 3 whenever the passer's LineOutTimer is positive, and that check comes second, so it wins. In a transition, a held ball is followed through its holder, looked up in block 1 or 2 according to TransitionHolderFirstBlock. Otherwise the ball is followed. Any other state leaves the default.

Player indices such as BallCarrier, Passer and TransitionHolder can be outside the 25 players, probably 0 when no one holds the ball. I want one small helper that returns null for an index outside the block's range. I also want a helper that falls back to the ball's position when no player is named. Writing T.Players[index] directly in each case would invite an out-of-range read and repeat the fallback three times. A Planar helper drops y from 3D positions so each case stays a single line.

After the switch I clamp the point to half the pitch width plus 2 across, and half the pitch length plus 10 along. Tracking then never follows the ball far into the stands. Max-then-min per axis keeps this simple. The header probably still needs a declaration for the new step, and whichever frame sequence calls these steps needs a look to be sure it is invoked where intended.

Tests should cover several boundaries. A ScrumPhase of 7 should give the set-piece line and 8 the ball's z. A carrier index of 0 or 26 should give the ball's position. A passer with a positive LineOutTimer should give a radius of 3 even early in the flight. Points beyond both clamps should be pulled back to exactly the limits. A transition should read the correct block for each flag value. An unlisted game state should give the origin with a radius of 50.